Saving a cropped PDF gives no say over whether the pages' original boxes are kept in the saved file. Users should be able to turn this off or on in the output settings. Each save should follow that choice, whichever way the file gets written.

Today the pure virtual writeToFile(path, errorMessage) carries no per-save options. A save therefore cannot tell the document how to write. The wish to keep or drop original boxes has to travel a long way: from the settings read in SaveFlow, through the save worker thread, into QpdfDocument, and on to both of its write paths. One path is the writer. The other is the save job sent to the separate saver, so encodeSaveJob and decodeSaveJob must carry the choice too. I read the setting before starting the jthread and capture it by value, so the worker never touches QSettings.

I bundle the option in a small struct rather than a bare bool, because it rides inside SaveJob and more choices may follow. I keep a non-virtual two-argument writeToFile that forwards default choices, so existing callers still compile. Overriding only the three-argument form in a subclass would hide that overload, so QpdfDocument needs a using-declaration. Tests should pin down that the encoded job round-trips the choice, and that saving with it off versus on changes what is written.